When a file to be installed is held open by a running program and the person clicks Ignore, the installer simply skips that file. The Finish page then lists it as a failure and the run exits with the errors code, so the product stays half-updated. The wanted outcome is that Ignore schedules the file to be replaced when Windows next starts. The Finish page should offer that restart instead of reporting a failure, and the exit code should say a restart is needed. The wizard test should check this behaviour end to end.

Today the wizard test for a locked file runs through Retry, Ignore and Abort. On Ignore it expects the Finish page to swap its success text for an account of failures: "1 item(s) could not be installed:", the file's name, and a pointer to the log. It also checks that the read-me box sits below that text, saves a screenshot named finish-with-failures, and expects exit code 4. The old bytes stay in place and the product folder holds only the four expected names. That matches the extraction code as it is: AskAboutFileInUse's Ignore meant "go on without this file", and the record was reported as a failure.

The extraction side is being reworked so that Ignore, and the quiet default, write the new bytes to a waiting file beside the held one. The run asks Windows to move it over at the next start and logs an "AT RESTART" line through LogRestartPending instead of counting a failure. The box's wording now says this, and CompletedExitCode gains a restart-needed result that applies only when nothing failed. The wizard test has to follow, because its Ignore branch now asserts the opposite of what will happen.

On the Finish page I expect no "could not be installed" text in either branch. On Ignore the text is the one carrying M79, and the restart choice is visible, found by its M66 ("now") and M67 ("later") button texts. On Retry the text is the plain M7 and the restart choice is hidden. I compare the visibility of the "now" button against whether the answer was Ignore, so both branches pin it. The test must click "later" before Finish, because a test that restarts the machine is unacceptable. The expected exit code for the non-Retry path becomes 9, which is probably the new restart-needed code. I should confirm that against its definition.

For the files, Retry still expects the new bytes in place. On Ignore the old bytes must remain and exactly one extra entry must appear in the product folder. I don't want to tie the test to the naming scheme for waiting files, so I find that entry as whatever is not among the four expected names. It must hold the new file's bytes. The log must contain "AT RESTART file " followed by the locked path, and Windows must really have the request. For that I add a small PendingRenames helper. It reads PendingFileRenameOperations under Session Manager as a multi-string into a 1 MB buffer, turns the nulls into newlines, and returns empty on any error. A substring search for the locked path is then enough. The folder listing check stays, now with the waiting file included, so stray temporaries are still caught.

There are some edge cases. Running this test leaves a real pending rename on the test machine. That is why the extraction code journals the waiting file as created, so an undo removes it and Windows finds nothing to move. It is also why the in-process test deletes its waiting file by hand. I should check whether this wizard test's cleanup removes the waiting file after the run too. The read-only attribute matters as well: the waiting file takes the record's attributes so that a read-only old file does not block the move. The in-process test covers that, not this one.

The comment above the test must describe the new behaviour. It also keeps one real failure path: a file that cannot even wait because its folder is taken by a file is still named on the Finish page. This test no longer exercises the failures layout or its screenshot. That coverage probably needs to live in a test built around such a real failure, and it still needs a look.